The Python bindings for trim and sweep still refer to the trim, sweep and settings types through the `trim` namespace. The library now keeps this work, and the optimisation, target, sensitivity, capability and report-fact work built on it, in one `studies` namespace, and the CLI and tests already call it there. The binding file should follow, so that it builds against the library as it now is. The Python-facing names (`trim`, `sweep`, `SweepRow`, `TrimResult`) and their behaviour must not change. The row status name helper the bindings use should come from the same place.

This binding file exposes two module functions, `trim` and `sweep`, and two classes, `SweepRow` and `TrimResult`. Every library type it touches is reached through `trim::`: `trim::TrimResult` via a using-declaration in the anonymous namespace, `trim::TrimSettings` in `settings_of`, `trim::TrimFlight` in `flight_columns`, and `trim::SweepRow`, `trim::TypedNumber`, `trim::TurnTimes`, `trim::trim_turn_time` and `trim::sweep` in the two lambdas. It also calls `row_status_name`, and that has to resolve from somewhere.

The library has moved all of these into `ascent::studies`. The other places that use them already show this. The stop-request tests use `studies::TrimSettings`, `studies::trim_turn_time`, `studies::optimize_payload` and `studies::exchange_ratios`. The plan tests use `studies::parse_plan`. The CLI pulls the whole set in with using-declarations and also takes `target_facts`, `optimum_facts`, `RowStatus` and `staged_capability` from `studies`. As it stands, this file names namespaces that no longer hold those types, so it will not compile.

I could keep the file as it is by adding a `trim` namespace alias, or by using-declarations that map the old names. That would hide the move and leave two names for one thing. The tests spell `studies::` out at the point of use, so I will do the same: rewrite every `trim::` qualifier to `studies::` and keep the local `TrimResult` using-declaration, now pointing at `studies::TrimResult`. `RowStatus` sits in `studies` now, so its name helper probably moved with it. I will add `using studies::row_status_name;` inside `ascent::python`, outside the anonymous namespace, so the shared row-binding code and any helpers can see it. I need to check that `row_status_name` really is declared in `studies` and that the included headers still declare it. I also need to check that the headers this file includes still provide the `studies` declarations; their paths may have moved with the rename.

Nothing about behaviour changes. `settings_of` still copies the vehicle and thrust and sets `tolerance`. `trim` still installs the Python signal interruption and releases the GIL around `trim_turn_time`. `sweep` still builds typed turn times through `turn_time_of`, releases the GIL while rows are collected, and rethrows any signal afterwards. The names Python sees, "SweepRow", "TrimResult", "trim", "sweep", "flight_count" and the argument names, stay exactly as they are. Some lines get longer with the new qualifier and need re-wrapping. The `sweep` call takes the usual formatter layout, and the `flight_count` binding now fits on one line.

Other bindings in the Python module that reach into the moved work probably need the same treatment. That includes any binding for optimisation, targets, sensitivities or capability, and anything that uses `RowStatus`. I should search the whole Python module for `trim::` and for unqualified uses that relied on the old namespace.

For tests, the main check is that the extension builds. After that, the existing Python tests should still pass unchanged. Calling `trim` and `sweep` on a sample vehicle should return the same attributes, including `flight_count` on sweep rows and the flight columns on a `TrimResult`. The row status strings should match what they were before. An interrupted sweep should still raise through `signals.rethrow()`.